Each shell's construir has to assemble the command layer's application from the builder's registered states by itself. Today it can only read the log-on check's outcome, so a registered stop flag is easily left out. One shared way is wanted, so every shell's command handler gets all registered states.

Today Construtor has an abertura() accessor. It scans estados_ and returns the first Abertura it finds, or a default one when none was registered. A shell that builds its Aplicacao calls this and passes the value on. Nothing gives it the Cancelar stop flag in the same way, so each shell would have to dig that out of estados() itself. I could add a matching cancelar() accessor, but then every shell still repeats the assembly and can still forget a part. So I am replacing the accessor with one free function next to Nucleo. It takes the Construtor, a Nucleo and an Interface, and returns the finished unique_ptr<Aplicacao>.

The function makes one pass over estados(). It builds the Aplicacao from nucleo.plataforma, nucleo.lancador, the moved interface, and the Abertura, or Abertura{} when none was registered. It sets app->cancelar only when a Cancelar exists, so otherwise the Aplicacao's own default stays. One difference: the old code returned the first Abertura, while this pass keeps the last one. That only matters if one is registered twice. Callers of abertura() in the shells still need a look and must switch to the new function. A test should check that a registered Cancelar reaches the app, and that an empty builder still yields a working app with the default Abertura.